In the customer editor, the representatives grid (Name, Surname, Cell, Email) uses fixed pixel widths. With larger fonts, ordinary names, phone numbers and email addresses get cut off. When the dialog is made wider, the extra space sits empty to the right of the last column. When it opens, the grid can also be too narrow to show every column. The columns should fit typical values in the grid's own font, the email column should take up any spare width, and the editor should open wide enough to show all four columns.

Right now TfrmCustomerEdtr hands grdComments four hard-coded widths: 100, 100, 90 and 150. TDBGrid::ApplyColumnWidths only raises a width far enough to fit the heading text. It never looks at how wide the data is. So the widths fit one font size and one kind of content, and the table gets no minimum width of its own.

My plan is to size each column by character count instead. I'll use the TextWidthFor helper that is being added next to TDBEdit, measured with the grid's fontMetrics() plus a little padding. That gives about 14 characters for each name, 16 for the number and 32 for the email. I'll keep the old pixel values as a lower bound through qMax, so nothing gets narrower than it is today.

For the leftover width, I'll turn on the grid's new fill-with-last-column mode. It stretches the final column to the viewport but never makes it smaller than its designed width. When the window is narrow it scrolls by the pixel, so the email can still be scrolled fully into view. I prefer this over plain header stretch because stretch would let the email shrink below a readable width.

The minimum width adds up the vertical header, the horizontal header's length, both frames and a scrollbar's extent. That way the columns still fit when a vertical scrollbar shows up. This depends on the header already having the sections applied at that point in the constructor, which is probably true after SetColumns, but I need to check.

For tests, I want to check that a freshly opened customer editor shows all of grdComments' columns without horizontal scrolling. I also want to check that widening the window makes the Email column wider while the other columns stay the same.